On a dark palette, a MavoLabel3D caption set to a system colour can be close to unreadable. The sub result's caption uses the button shadow colour on the button face, and it nearly vanishes. A caption given as a system colour should be lifted towards the palette's button text until it reads at a 3:1 contrast against the face. A caption given as an explicit RGB value must stay exactly as chosen. The tests should also pin down what a press does when the label's down look is the same as up.

The problem is a system-colour caption on a dark theme. BackColor is 0x8000000F (button face), and ForeColor is 0x80000010 (button shadow). Both resolve through the palette, and with a face of 0x353535 and a shadow of 0x232323 the caption nearly disappears. A fixed RGB colour is different: it is the author's explicit choice and must not be touched. A plain RGB caption that happens to match the shadow, 0x00232323, therefore has to come out as exactly that shadow colour.

I want to adjust only colours that come from a system reference. When contrast is too low, I move the caption towards the palette's ButtonText rather than swapping it outright. That keeps the caption grey as designed and only makes it bright enough, and ButtonText is the colour the theme itself considers readable on a button face. The target is a contrast ratio of at least 3.0 against the resolved face colour. I probably need to re-check it whenever either ForeColor or BackColor changes, because setting the face after the fore colour must also trigger the check.

The new test, systemTextColourReadable, installs a palette with Button, Dark and ButtonText set, through the test's palette helper with a restore. It then reads the WindowText colour of the caption label, lbl0, which the captionLabel helper finds. I assert a contrast of at least 3.0 rather than an exact colour, so the lifting step can be tuned later. For the RGB case I compare exactly against the shadow colour. The values 0x35 and 0x23 are the same in every channel, so the red-in-low-byte order cannot mislead the comparison. I still need to confirm that usePalette and contrastRatio exist, or are provided, for this test file.

I also want to pin down press handling when SpecialEffectOnDown is 5, meaning the down state looks like up, as on a new control. A press must still raise MouseDown, but it must never arm Click. I add this to the end of the existing mouse-button test: clear the downs spy, press and release at the same point as earlier in that test, and expect exactly one down and no clicks. Whether the control already behaves this way needs a look at MavoLabel3D itself. If it does not, the press path must skip arming Click in that mode.

While I am in the file, I tidy a few things. The trackingTimer helper serves only two call sites, so I inline findChild for "tmrMouseMove" at both. I fold the twips check into one QPointF comparison of 15 by 15, and the three separate checks after a release outside the label into one QVERIFY. I also shorten the propertyBag comment to say that TextAlign is stored in the caption label's own code. The behaviour these tests check stays the same.

Edge cases to keep in mind are a face that is already light, where no lift should happen, and a caption that even ButtonText cannot bring to 3:1. In that second case the caption should end up at ButtonText rather than keep changing. Other dialogs' tests are being trimmed at the same time, but that does not affect this file.